The trailing comments in the Velto mesh header are out of line. The two version-code constants put their comments at different columns, and in VeltoMesh the span members' comments do not sit in the same column as the one after elemint2, the longest declaration. The rest of the source is being brought into one consistent format, and this file should match it. Only whitespace should change, with no change to behaviour.

Right now kVeltoTitleFromVersion's comment starts one column left of the comment on kVeltoNodeExtAfterVersion. In VeltoMesh, cord, ao, nodeext, nop, imat and elemreal put their comments one column left of the comment on elemint2. The result is a block that looks ragged. It probably comes from hand edits made before a formatter ran over the project, because the other files in the same pass get the same trailing-comment alignment, line rewrapping and include sorting.

I will pad each declaration so that its comment lines up with the one on the longest line, both for the constant pair and for the members. I will not shorten elemint2's line or rename anything to make the block narrower. That would spread the change into ReadMesh and other callers, and the goal is a change of whitespace only. Nothing semantic moves. The values 425 and 420, the member types, their order and node_limit stay exactly as they are. A test has nothing new to check. The existing build and mesh-reading tests should pass unchanged, and a rerun of the formatter should then leave the file alone.